The "warn_settings_not_used" warning appears only in English. It tells users that none of the selected components use the settings they passed on the command line. Hungarian users, and users of the other locales, should see it in their own language. The key should then no longer be listed as English-only.

The message tables map keys to translated strings, and each locale has its own kTable of MessagePair entries. The "warn_settings_not_used" key is new. It is still on the englishOnlyKeys() set, commented as having translations not yet written, so probably every locale falls back to English or is exempt from a completeness check. In the Hungarian table I place the entry next to the related "warn_deprecated_option" warning. The text keeps the single %s placeholder, because the caller probably fills it with the setting name or names through printf-style formatting. Hungarian needs "a(z)" before the substituted value, and "beállítás(oka)t" covers both singular and plural, since the count is not known when the message is built.

The other locale tables get matching entries, and the key comes off the English-only set. A test should confirm that every locale table now has "warn_settings_not_used". It should also check that each translation has exactly one %s, so the formatting call cannot read a missing argument.